The tray menu always shows its labels (show window, change presence, the four presence choices, log out, quit) in the shell's starting language. When the user switches the web client between Turkish and English, the tray does not follow, and neither do shell messages such as the "tray menu could not be updated" error. The page should be able to pass its current language ("tr" or "en") along when it syncs the tray menu state. The menu and the shell's own texts should then switch to match. Pages that do not send a language must keep working unchanged.

Right now SystemTray sets every label once, in its constructor, through shellText. The TrayMenuView interface can only enable the submenu, enable logout, and move the check mark. The sync_tray_menu_state bridge command reads isAuthenticated and presencePreference and nothing else. So the page has no way to report a language change, and the view has no way to relabel itself after it is built. The sync command already fires whenever the page's state changes, so it is the right place to carry the language. A separate command would mean another round trip and more ordering to worry about.

I will build all eight labels from a given ShellLanguage in one place, a free function next to presenceValues. The view gets a single setTexts call that takes the full set. SystemTray's constructor then keeps handles to the show and quit actions, creates every item with empty text, and labels them all through setTexts(trayTexts(shellLanguage())). That keeps startup and relabelling on one code path. sync gets an optional language parameter defaulting to nullopt, so existing callers stay the same. When a language is given, it becomes the shell's language first and the menu is relabelled before the enable and check work runs. A failed relabel stops the sync.

For the edge cases, a missing "language" argument means nothing changes. An unknown code like "de" must be rejected with an error that says the expected values are "tr" or "en", and a value that is not a string must be rejected as well. Rejection happens before any state changes, so the menu stays as it was. Tests should check the Turkish labels exactly and check that every English label is non-empty and different from its Turkish counterpart. They should also check that sending "en" relabels the fake menu and changes shellText output, that omitting the argument keeps the last language, and that bad values are rejected. Because the shell language is global, each test must reset it to Turkish afterwards.